User-facing message boxes are built from two places today: `platform/texts.h` holds the texts, while the `Message` and `Icon` types live in the `platform` namespace. The Win32 message-box sink and the other message builders should share one home for message texts and types. That keeps the platform layer focused on OS concerns.

Right now the Win32 `MessageBoxSink::show` takes a `platform::Message` and maps `platform::Icon::kError`, `kWarning`, `kInformation` and `kNone` to the matching `MB_ICON*` flags. It includes "platform/texts.h" for that. The message data is really user-facing text, like the constants in the texts header, so it belongs with them rather than with file-system and secret helpers. The Qt sink, the Win32 entry point, the already-running message and the job messages all move to the texts header and the `texts::` namespace. The job message builders (`wrongPasswordMessage` and the others) probably leave the jobs source for their own messages header.

In this file the change is mechanical. I swap the include and re-qualify the parameter type and the four enum cases. The switch must stay exhaustive so that every icon still maps, and `kNone` still adds no flag. The `MB_TASKMODAL` fallback when there is no active window stays the same. Tests that compare `Message` values need the new qualification. They should still check that each icon maps to the right box style.